The text tool, layer options and layer export dialogs are not yet installed in the dialog registry, so their commands cannot open through it like the other dialogs. They should be registered so these layer dialogs open from their commands, and so the every-dialog tests cover them.

InstallParameterDialogs registers the parameter-style forms, such as TIndexForm, TPersoForm and TMinMaxMedForm, through RegisterParamDialog. The text, layer options and layer export forms are missing from it. I register TTextForm, TOpCalqueForm and TExportLayerForm with RegisterCommandDialog, not RegisterParamDialog, because they probably act as commands that do their own work rather than as filters with a preview. That needs the LayerForms header included. The text and layer dialogs may need to press a palette tool, so TDialogHost gains SelectPaletteTool. Its default does nothing, which keeps shells without a palette working, and the main form wires it to palette_->SelectTool.

Edge case: the layer options and layer export commands are probably disabled while the document has no upper layer. The every-dialog tests would then find the action disabled. So a ReadyFor helper checks the command's action. If it is disabled, the helper adds a bitmap layer and refreshes the command states before the dialog opens. The tests should pin down that each new dialog opens, that its table and controls are consistent, and that Cancel and OK-then-undo leave the layer checksum unchanged.